`velmaro-cli check` lists the tables it finds but never says which game folder it is looking at. When `--game` is relative, such as `.`, or when the folder comes from the game's Wine registry entry, users cannot tell where the tool is actually working. `check` should name the game folder it uses, as an absolute path in the system's own separator style, right after the language line. Separately, `--version` should still just print the version when it comes after `--lang`, for example `--lang de --version`.

Today the test helper `Cli` starts velmaro-cli with HOME and WINEPREFIX pointed at folders under the sample root that do not exist, so no Wine registry is ever found. It runs in the test's own working directory and prepends `--game` with the sample root unless told not to. The expected output of `check` goes straight from `language\ten` to the table lines. Nothing records which folder was chosen, so a relative `--game` or a folder taken from the registry cannot be seen from the output at all.

The need is mainly about diagnosis. Someone whose tables show up as missing needs to know whether the tool looked in the right place. In the CLI, `check` should therefore print a `directory` line after the language line, with a trailing separator. That CLI side still has to be written. Its path should be absolute when `--game` was relative, and it should be the real folder when it was found through the Wine prefix's `dosdevices` drive mapping. The tests compare against `fs::canonical` of the sample root, so the CLI probably has to resolve symlinks as well, not just prepend the working directory. A temporary folder behind a symlink would otherwise produce a different string. I'll format the expected line in one helper, `DirectoryLine`: take the generic path, append '/', and pass it through `QDir::toNativeSeparators`. That way the same test holds on Windows.

To test the relative case and the registry case, the helper needs two more knobs: a real Wine prefix and a working directory. I could add more positional parameters after `withGame`, but two more defaulted arguments would be hard to read at the call site. A small `CliPlace` struct with `winePrefix` and `workingDirectory`, both empty by default, keeps existing calls unchanged and lets new ones use designated initialisers. An empty prefix still falls back to the non-existent `no-prefix`, and an empty working directory leaves QProcess alone, so the current tests behave as before.

The registry test builds a prefix in a `QTemporaryDir`. It creates `dosdevices/d:` as a symlink to the sample root and writes a `system.reg` containing the `Software\Wow6432Node\Illusion Softworks\Mafia` key. Its `idir` value is stored as hex bytes with a closing NUL, as Wine writes binary values in that form, so the CLI's reader has to cope with the terminator and the drive-letter mapping. This only makes sense where Wine exists, so it is guarded with `#ifndef _WIN32`. I only compare the second line of the output, through a small `SecondLine` helper, because the table lines are already covered elsewhere and would only add noise here.

Another part of this work translates the usage text and probably has `--lang` read before anything else. That makes it easy to break `--version` when it follows `--lang`, since the old usage only showed `--version` on its own. I'll turn the version test into a loop over both argument lists and expect identical output and empty stderr each time. The existing `check` expectation also gains the directory line between the language and the tables.

The tests should pin down four things. The `directory` line sits in second place. Its text is absolute, canonical, native-separated and ends with a separator. A relative `--game .` run from the sample folder resolves to that folder. A registry entry naming `D:\` resolves through `dosdevices` to the same folder. The version output must not change when a language is chosen first.